The font helper still takes the old font-spec type and calls its argument "spec", while the stored form data it reads is now described elsewhere under a different type. It should accept the stored font data directly and behave exactly as before.

Today FontFor takes a const FontSpec& and builds a QFont from its face, points, weight, italic, underline and strikeOut fields. It puts the stored face first in the family list with DejaVu Sans as the fallback. Bold is set when the weight is 700 or more, and Normal otherwise. The stored font data is probably being carried as FontLayout now, so the helper's signature has to follow that type. I rename the parameter to "stored" to match the header comment's wording, "the stored font". I keep the parameter a const reference and do not add an overload for the old type, because two parallel entry points would only drift apart.

The body's logic stays as it is, including the family order, the 700 weight threshold and the fallback face. Only the field access changes, so FontLayout needs to expose the same field names, which still needs a check. The header declaration has to change along with the definition. In the test, the loop variable over form1::FlatBttn1 becomes "stored", and the test's unused clear() helper goes. The existing checks should still hold: the 8.25 point size, and each caption fitting within its button's width minus 4 in the replacement font.